If a user swaps in a certificate of their own while the key, certificate and DER copy all exist, the DER copy stays as it was. Pendraxil then installs a certificate the TLS port no longer serves. The DER copy should follow whatever certificate is in place.

Today ensureIn returns Kept as soon as the key, the certificate and the DER file are all present, and it reads none of them. completeSet writes the DER only when it makes or completes a set. So a certificate the user places by hand never reaches the DER copy. When all three files are present, I want to read the certificate and the DER file, encode the certificate to DER, and rewrite the DER file only if the two differ. To do this, writeDer has to be split: derText produces the encoded bytes, and writeDer writes a string it is given, so the same encoding serves both the comparison and the write.

Some edge cases matter. An unreadable certificate is the TLS port's to report, so I leave the DER file alone and answer Kept. An unreadable DER file is also left alone. A failed encoding counts as Kept. A failed write gives Failed. A rewrite gives Completed, so the header comments for Kept, Completed and ensure() need updating. Tests should check four things: a matching set stays Kept with no write, a mismatched DER is rewritten and reports Completed, an unparseable certificate leaves the DER untouched, and the pair is still never checked against each other.